When a logon area is reused by olog, or a cursor area is reopened by oopen, each function finds and unregisters the old session or cursor with its own hand-written registry code. That code duplicates the lookup the rest of the file already does. Both paths should share that common lookup, so handle decoding, locking and removal behave the same everywhere, while the old logon or cursor still ends as it does today.

Right now olog and oopen each decode the old handle with handleOf, and only when it is nonzero do they take the registry mutex. They then find the entry in the sessions or cursors map, copy the shared_ptr out and erase the entry before releasing that mutex. Only after that do they lock the session's recursive mutex to shut the old object down. These blocks copy logic that the rest of the file probably already has in a helper like lookUp, so I want to call that helper with its erase flag set instead of repeating it.

The ordering matters, so I need to confirm what lookUp does. It must take the registry mutex itself and release it before returning. Otherwise taking s->mutex afterwards would nest the two locks in a new order. It must also return null when handleOf yields 0 or the magic doesn't match, since the current code skips the whole shutdown then. The outer if on the handle becomes a plain block scope, and the existing null check on s or c covers that case. Tests should check that olog on a reused area logs off the old session and removes it from the registry, that oopen on a reused area closes the old cursor, and that fresh, zeroed areas go straight through.